The simulator's Control Center host calls the shared Objective-C helpers and the contract helpers by their old snake_case names, such as responds_to, class_of, from_BOOL, array_get and read_preferences. Those helpers now follow the project's camelCase convention, so this file needs to call them by their new names, which callers must use: respondsTo, getIvar, className, classOf, fromBool, arrayGet, toString, stringEquals, readPreferences, resolvedPreferencesPath, powerModeValue and powerModeOf. The file also has many lines wider than the project's formatter allows. It should compile against the renamed API, keep its behaviour unchanged, and pass the formatter without complaint.

This file drives the Control Center module inside a simulated screen. It builds the neighbouring placeholder modules, places the loaded module as a tile or expanded, and answers commands such as rows, choose, state, lock-screen, appearance and tap. Throughout, it leans on two outside families of helpers. The objc namespace gives it responds_to, get_ivar, class_name, class_of, from_BOOL, array_get, to_string and string_equals. The contract namespace gives it read_preferences, resolved_preferences_path, power_mode_value and power_mode_of.

Those helpers are moving to camelCase. The other callers I'm touching (the settings pane driver, the pane tests and the module tests) switch to toString, arrayGet, isKindOf, fromBool, stringEquals, declarationMismatches and registerControllerClasses. This file has to switch too, or it stops compiling once the old spellings go away. I'm assuming the old names are removed and not kept as aliases. Keeping both spellings around would just postpone the same edit and leave two ways to say one thing.

The rename here is mechanical and stays at the call sites. responds keeps its signature and only forwards to objc::respondsTo. row_views reads the same _menuItemsContainer ivar through getIvar. tap reports the class name through className of classOf and still reports "nothing" when the tap hits nothing. expand and lock_screen test their BOOL results through fromBool with the same conditions. rows and choose walk the arranged subviews with arrayGet and compare titles with stringEquals. state reads preferences through readPreferences on resolvedPreferencesPath and prints powerModeValue of powerModeOf. The output text ("row i: title | subtitle | checked", "selected:", "glyph-state:", "mode:") must come out byte-for-byte the same, because scripts and tests probably compare it.

I'm deliberately not renaming this file's own functions and members, such as backdrop_color, add_shape, add_placeholder, make_neighbours, place_module, lock_screen and set_appearance on the uikit host. The convention change covers the shared helper API, not the simulator's local code. The uikit host's own methods are untouched in the other files I'm editing, so I leave them as they are.

The second half of the work is formatting. Many lines here exceed the formatter's column limit: the dynamic colour providers, the UIView and UILabel allocations, the placeholder glyph rect, the expanded frame computation, the command table entries with long lambdas, and the chained output in rows and state. I'm rewrapping them the way the formatter would, breaking after the open parenthesis or before the ternary and stream operators, so a format check passes and later edits don't drag in unrelated churn. The other files also reorder the hvplatform/uikit_host.hpp include into sorted position, which is the same formatter pass at work. There's nothing to reorder in the part of this file I'm editing. The only trap with rewrapping is accidentally changing an expression, for example the ternary in start that picks dark or light from options_.appearance, or the circle-rect arithmetic in make_neighbours. I keep every operand and operator identical.

Since behaviour shouldn't change, the existing tests are the check. They need to build against the new names, and the host commands need to produce the same transcript: rows listing checked and unchecked items, choose tapping the matching row's midpoint, state printing the mode from preferences, and lock-screen reporting "not offered" when _canShowWhileLocked is absent or false. A full build will catch any call site still using an old spelling, and running the formatter in check mode should report nothing for this file.